The settings that `set` changes and the report that a bare `set` prints are maintained as two separate lists. Nothing keeps them in step, so a new setting can be made settable and still be missing from the report, or the order and labels can drift apart. I want a single description of each setting that covers both its keyword handling and how a bare `set` shows it. The printed report must stay exactly as it is today: the same rows, labels and order. The continuation row should appear only for C, and the spool-file row only while spooling.

Today `kSettings` is a private table of `SettingEntry` rows. Each row holds a keyword, an optional qualifier, a handler, and for most on/off settings a pointer to the `EngineSettings` flag plus an optional effect such as `applyTrace`, `applyHtml` or `applyScreen`. `findSetting`, `findQualified` and `settingNames` read it. The row order has no meaning. The bare `set` listing is written somewhere else, probably as a hand-kept sequence of labels and values. That duplication is what I want to get rid of.

My plan is to give each row two more optional fields: a display label, and a function that formats the value. A plain on/off row needs only the label, because its value comes from the flag through `onOff`. Rows like mode, sysdt, language, dirmask, output, line, count, filepos and spool get small `show*` functions. The table order then becomes the report order. The rows that are never shown (debug, number, prompt, screen, without notdefined) go at the end with no label. I could keep a second display table keyed by token instead, but that just rebuilds the two lists I am trying to remove.

Reordering is only safe if `findSetting` behaves the same. It returns the first entry for a keyword, or the entry that also matches the qualifier. The only keyword that appears twice is `with`, and both of its rows carry qualifiers, so the new order changes no lookup. I'll confirm that against `findQualified`.

Two rows need care. "C Nextline Continue" appears only when the language is C, so its formatter returns `std::nullopt`, which means the row is skipped. The spool file line is not a setting at all; it follows the SPOOL row and appears only while `e.out.spool` is set. I'll make `keyword` a `std::optional<Token>` and give that row no keyword and no handler. That means `settingNames` has to skip keyword-less rows. I also need to check that `findSetting` compares the optional properly and can never match that row. Since the table is `constexpr`, I can add a `static_assert` that every row with a label has either a formatter or a flag. A row that could show nothing then fails to compile.

Other code has to follow. `SettingEntry`, `SettingHandler` and `SettingEffect` move out of the anonymous namespace into a header, and a new `settingsTable()` exposes the span. The bare `set` printer should then walk that span: skip rows without a label, print the label, then either the formatter result (skipping the row on `nullopt`) or `onOff` of the flag. The labels have to match the current output character for character, including their fixed-width padding, so I copy them exactly as the report prints them now. This fits the wider move in the project toward one table per concern, as with the command tables that are being folded out of the individual modules.

For tests, I want the bare `set` output compared line by line with the current report, both with a non-C language and with C, so the continuation row shows up only for C. I also want a case with spooling on, to see the spool file row after SPOOL, and one with spooling off, where it is absent. `settingNames()` should contain no empty names and still list every settable keyword, including both `with` forms. Lookups for `with file` and `with position` should still reach their own flags.